The window play-through test only ever steers forward with the W key, so nothing checks that a real X arrow-key press reaches the game and moves the figure. Arrow keys are a supported control, so the real window test should drive forward with Up instead.

Today PlayFromTheStartTurnSteerAndClose sends XK_w through SetKey on the real window. It then waits for the figure to move, change the snow line and alter more than a fifth of the scene, and finally releases XK_w. The movement unit test KeysDriveRelativeToTheCamera now covers every key alone and two pairs. It does this by writing InputState.keys directly, for example with KeyUp, so it cannot catch a mistake in turning an X keysym into a game key. Only the window test goes through that translation, and it only ever sees W.

I will switch both the press and the release to XK_Up. They have to match, or the key stays held into KeysTurnAndClose and upsets the turning and closing that follow. I keep the same Await condition, because Up should drive forward exactly as W does. KeysTurnAndClose may already send other keys, and that still needs a look. The test should pin down that an Up press alone moves the figure and gathers snow.